When a drawable file is imported, any colour written as @color/name is not understood. Only hex colours of a fixed form are read, and alpha other than opaque is dropped. Importing should take such colours' values from the project's colour resources and keep them bound to their names. That way a re-export still refers to the same resources. When a name cannot be given a value, the user should be told why.

Right now ReadColour in the import code accepts only a hex pattern of 3, 4, 6 or 8 digits and drops non-opaque alpha with a change. A @color/ reference therefore loses both its value and its name. I want ImportDrawable to take an optional ColourResolver that defaults to empty, so existing callers keep compiling and behave as if no resource is known. A read colour then carries both an optional value and the resource name. When the resolver cannot give a value, whether from a missing name, a reference loop or an unreadable value, the binding stays and the slot keeps the colour it would otherwise have had. That case is listed as a change with the reason. Theme attributes (?…) and @android:color/ depend on the theme or device, so those are reported and fall back to defaults.

The header needs the resolver include. The fuzzer has to reopen its export with the colours the export would write, built from the design's colour resources. It then checks that the second import has no changes. Tests should pin down three things. A resolved name gives its value and name. Each failure kind produces its message. Hex colours keep their alpha.